Each test suite checks its golden recordings in its own way. The DARE issue tests use one environment variable to rewrite their recordings, the report tests use another, and the FAC print tests use a third. Each suite also reports mismatches differently and finds the shipped report templates in a different place. Rewriting every recording after an intended output change therefore means remembering several variables and running the suites separately. A missing recording shows up inconsistently, too. I want one variable, PELMORA_REGRAVA_GOLDEN=1, to rewrite the recordings of every suite, the same clear failure for a mismatch or a missing file, and one agreed source for the templates the tests copy.

In this DARE test file, confereGolden builds its path from the PELMORA_TESTES_DARE macro plus "golden/". When PELMORA_REGRAVA is set, it writes the text and returns true without checking that the file opened. Otherwise it warns about the first differing line and returns a bool that the callers wrap in QVERIFY. The fixture in init copies KVdare.rpt from the PELMORA_RELATORIOS macro. The report tests have their own ComparaGolden driven by PELMORA_GRAVA_GOLDEN, with a path from __FILE__, and they copy templates from applicationDirPath plus "/../bin/". The FAC tests have comparaGolden, which reads PELMORA_REGRAVA_GOLDEN as an integer equal to 1. Other suites use QFINDTESTDATA or a PELMORA_TESTES_APP macro. Four helpers with three switches and several path schemes explain why a rewrite is error-prone.

I plan to move this into a shared DadosDeTeste header. ComparaGolden will do the comparison and failure reporting, RegravaGolden will decide whether to rewrite, DadoDeTeste will resolve paths beside the tests, and ArquivoDistribuido will give the location of a shipped file. This file then keeps no comparison logic of its own. Its three golden checks become plain ComparaGolden calls, and init copies KVdare.rpt through ArquivoDistribuido.

I considered keeping the bool-returning shape and only sharing the path logic. That would leave each suite deciding on its own how to report a mismatch, which is the inconsistency I want to remove. A void helper that records the failure itself, as the report and FAC versions already do, is the shape most callers already use. I also considered keeping PELMORA_REGRAVA as an alias. That keeps two names alive, so I prefer to settle on PELMORA_REGRAVA_GOLDEN, the name the FAC suite already reads. The report file's header comment has to change to that name as well.

One subtlety comes from moving from QVERIFY(confereGolden(...)) to a void call. A QVERIFY or QFAIL inside a helper only returns from the helper, so the test function carries on. In umDareImpressoComAsDuasVias the PonteiroAtual check would still run after a golden mismatch, and in modoModeloPreencheFormulas so would the formula and page assertions. The test is still marked failed. The extra checks are independent of the golden result, so that seems acceptable, though a later assertion could add a second message. The formulas recording ends with an appended newline, so the shared comparison must treat a trailing empty line as significant. The old DARE helper compared whole strings, and the report one compared line counts. The shared version needs to keep that strictness. In rewrite mode the helper should probably fail when it cannot open the file for writing, unlike the old DARE version, which ignored it.

The DARE recordings live under the PELMORA_TESTES_DARE folder. I still need to check that DadoDeTeste resolves "golden/dare_modo1.txt" and the others to the same place, or move the files. I also need to check that ArquivoDistribuido points where PELMORA_RELATORIOS did, and where the report tests' "/../bin/" path did. Once nothing else uses PELMORA_TESTES_DARE and PELMORA_RELATORIOS, their build definitions can probably go, but that needs a look.

For verification, the existing goldens should still pass unchanged without the variable. With PELMORA_REGRAVA_GOLDEN=1 set, every suite should rewrite its files with no content change. A deliberately altered recording should fail with the file name and the first differing line, and a missing recording should fail instead of passing quietly.